When meal times touch, the visit list is not emptied. If dinner starts straight after lunch with no rest period in between, the dinner list still holds lunch's visits. Each meal's list should start empty, whether rest comes between meals or not.

Right now VisitBook::startPeriod only emits cleared when the new period is mpRest. When the schedule goes from lunch directly to dinner, the rest branch never runs. The old visits stay in the list, and dinner's read appends to them. The header comment describes emptying "at rest", which encodes the same assumption that a rest period always separates meals. The right trigger is leaving a meal, not entering rest. So before overwriting m_period I compute whether the old period was a real meal and differs from the new one, and I emit cleared in that case. The early return for mpRest stays, so rest still skips the read. Going rest to meal doesn't clear, and re-entering the same period doesn't clear either. I'm updating the header comment to say the list empties when a meal ends.

The test starts lunch, answers the first read with one row, and checks that nothing has been cleared yet. It then starts dinner directly and checks three things: exactly one cleared signal, a second read issued, and that read made for mpDinner.